Candidate gathering follows only one-word links. A name that uses an abbreviation such as "PC" for "Program Committee", or a multi-word synonym, never reaches the target words it stands for. Attribute and class candidates should also be gathered through links between phrases, so these matches get found.

In this file, HomeIndex and LookElsewhere grow their word sets by walking context.attribute_links.From(word) and taking each link.to. Those are single-word links only. The new phrase links are stored apart, under the lowest source word, so any loop that walks From() misses them. The class candidate index has the same loop. Rather than copy a second loop over PhrasesFrom into every caller, I am calling ForEachLinked on WordLinks. It visits the single-word targets first and then every target word of each phrase the word begins. HomeIndex can pass take straight in, and LookElsewhere pushes into words through a lambda.

One edge case: phrases are keyed only by their first source word. A later word of a phrase finds nothing, and a phrase's targets are taken even when the rest of the phrase is absent. That is acceptable for gathering candidates but not for scoring. A test should check that "PC" in the source gathers attributes labelled "Program Committee" in the target, and that results stay the same when the abbreviation signal is off.